The open-time checksum verification and its byte budget (TANDREL_VERIFY_MAX_BYTES) are declared in the index header and live in the index namespace, mixed in with IvfIndex. They should stand as their own segment-level component, so that callers such as tests, benchmarks and the Python binding can use them without depending on the index internals.

Today parse_verify_budget, read_env, verify_open_budget, verify_files_under, verify_data_files and crc32_recorded_file are declared in the index header under ivf_rabitq::index, and their definitions share one source file with IvfIndex::verify_under and verify_sources. I want them in ivf_rabitq::segment with a header of their own. The source file then includes that header first and closes the segment namespace before the two IvfIndex members. Those members stay in index and call the functions with the segment:: prefix. I am not keeping using-aliases in index, because leaving the old names in place would blur the ownership I am trying to make clear.

Every caller has to change with it. That covers open_with_skip, which passes verify_open_budget to verify_under, the Python verify_integrity method, which calls crc32_recorded_file, the verify and edge tests, and the open benchmark's budget counter. Each of them includes the new header and uses segment:: names. The behaviour is unchanged. The existing tests should still pin it down: the environment value table, the latched first budget value, and the default boundary of 67108864 bytes with its exact mismatch message.